Scripts often update a variable in place with a small expression, such as `$s := $s + $x * 3 mod 7` or `$s := $s - $x / 2`. The VM runs these one opcode at a time, pushing and popping several stack values for each such line. These updates are common in loops, so they should run as one step. Results must stay exactly the same, including 32-bit wrapping and the case where the other variable is the target itself.

The execution-form builder already fuses several hot opcode runs into single steps, for example AccumulateElement for `v = v op a[i]`. The VM dispatches each fused kind through the computed-goto table, and a static_assert pins the fused range to start at 64 and end at the sentinel. There is no fused kind for `v := v op3 (w op k [op2 k2])`, so that pattern still goes through PushVar, PushVar, PushInt, Binary, maybe another PushInt and Binary, then a final Binary and Store. I am adding UpdateWithConstants before End. That shifts End to 75, so both the dispatch table entry and the static_assert have to change.

The handler has to give the same result as the unfused opcodes. It reads `w` first, folds it with `k` through scriptFold, then with `k2` only when binary2 is non-negative. It folds that result into `v` using binary3. Going through scriptFold keeps wrapping, division and mod behaving the way the ordinary binary ops do. I do not write a separate fast path for each operator. The unfused sequence would push up to three values, so when `top + 3` would pass SCRIPT_MAX_STACK_VALUES I jump to runOriginal and keep stack-overflow behaviour unchanged. ExecutionStep needs a binary3 field. The test should check wrapping past INT32 limits, both the one-constant and two-constant forms, and `$s := $s + $s * 2`, where `w` is `v`.